When Track is ticked and rotator.cfg has bad lines or cannot be read, the observer never sees those problems. The problem window lists only horizon, site-file and catalogue problems, and it opens only when the main window is first shown. Rotator configuration problems should appear in the same list. If problems turn up after startup, the problem window should appear then too, without taking the focus.

Right now the main form keeps horizon and site problems as a site-specific problem type. `Problems()` joins horizon, site and catalogue problems in that order. `showEvent` shows the problem list, placed below the main window and shown without activating, only on the first show and only when it already has entries. The rotator config reader reports its own problems, which the tests read through `Describe`, but nothing on the form collects them. I'll move the form onto a single `std::vector<kelvo::Problem>` for every source, so rotator problems can sit beside the others. I'll keep them in their own member, replaced each time Track is ticked rather than appended, and add them last in `Problems()`.

The placement code moves out of `showEvent` into a helper. It does nothing while the main window is hidden or the list is already visible, so the Track handler can call it freely after refreshing the problems. The Track handler still needs to be updated to do this. The tracker becomes `RotatorFollower` from "Follower.h", so the include and the `tracker_` type follow. Tests should check that a bad rotator.cfg line's description appears after the catalogue entries, and that ticking Track again with a fixed file clears it.